Saving a clip straight from damaged replay-buffer segments can go wrong. If a fragment carries absurd sample times, the cut can compute timestamps that overflow 64-bit integers. The result is undefined behaviour and garbage output when the user should get an error. Corrupt segments need to fail cleanly with a damaged-input error before any clip file is written.

Today `cutTrack` converts the cut bounds `start` and `end` to ticks with `ticksOf` at the track's timescale. For each sample it multiplies `s.dts - startTs`, the cto and the duration by `factor`, where `factor` is `out.timescale / track.timescale`. None of these steps is checked. A damaged moof can carry decode times near the int64 limits, and the seconds passed in can be huge or non-finite. Then the rescale to the output timescale overflows silently, and `ticksOf` may already be converting an out-of-range double. I guard both places and throw `MediaError` with `Kind::openInput`. That kind probably surfaces as a normal save failure, which differs from the noVideo case that callers turn into "nothing buffered".

For the bounds I check that the larger magnitude of `start` and `end`, times `out.timescale`, stays below 1e18. I write it as a negated less-than so NaN is rejected too. For the dts I use `__builtin_mul_overflow` so the check is exact and needs no hand-built bound. The cto and the clamped duration keep the plain multiply. The fuzz test should pin down that damaged or truncated segments throw `MediaError` and leave no output file behind.